The example folder only holds the ring-and-dot icon as grey, indexed BMPs at 1, 2, 4 and 8 bits per pixel. Those suit runs that copy palette indices straight across. They are not what a user usually has, which is a full-colour picture exported from a drawing program. Nothing in the examples lets someone try iconweld's --depth path, which builds every record of a family from one colour picture. I want a 24-bit colour version of the same icon alongside the grey ones, written by make_examples, so the bundled examples cover both ways of working.

Today make_examples takes an examples folder and a palettes folder. For each depth in {1, 2, 4, 8} it writes icon-N.bmp through icon(depth), and it writes the four GIMP palettes. Its `ok` flag starts as true and is then combined with each write result. The header comment says all examples are one 24 x 24 ring-around-a-dot icon in the colours a Palm reader shows, a grey ramp below 8 bits and the system palette at 8. Every file is indexed, so none of them exercises converting a true-colour source, which is what --depth does.

I will add a colour picture of the same design, keeping kSize and the same centre at (kSize - 1) / 2. I will build it from a function of squared distance r. Inside r < 9 is a solid orange dot. From 9 to 12 the dot fades into the ground. Between 64 and 121 is a ring whose tint blends teal to light blue by row and fades into the ground with distance. Everywhere else is a navy ground, 0x000033. The soft edges matter: a drawing program leaves anti-aliased pixels, and an example without them would hide the colour reduction that real input needs. I want the ground to be one the 8-bit system palette holds, so that the background maps exactly. I will mix channels with the existing channel helper and round each to the nearest value.

The file goes out through the same BmpFixture and make_bmp path as the grey icons, with bit_count 24 and rows of bytes in BMP's blue, green, red order. Reusing the helper keeps the headers and row padding the same across all examples. I do not want a second writer. I name the file icon.bmp, with no depth suffix, because it is the source for every depth rather than one record. It is written first, and `ok` starts from its result instead of true, so a failed write still makes the run fail. The header comment and usage text need to list icon.bmp and describe the two kinds of example.

The committed examples folder has to gain icon.bmp as well. The test that compares committed files against what make_examples writes currently expects exactly 4 files in each folder. It needs a count for each folder: 5 .bmp files and 4 .gpl files. It should keep checking that the written and committed name sets match and that the contents are identical byte for byte. That comparison also covers the colour output, which depends on the floating-point rounding in the mix, so I keep that arithmetic simple.

The edges between regions are strict comparisons. Pixels at exactly r = 9 fall into the dot's fade with t = 0, still pure orange. At r = 12 and from r = 121 up the pixel is plain ground. At exactly r = 64 the pixel is ground, since the ring begins only above 64. That is acceptable for an example, and I should note it in case the committed image ever looks off.